The save test that checks that links, mode, owner and folder survive a save packs several actions into single statements. It chains calls with the comma operator and declares a file inside an if condition. That is easy to misread and sits badly beside the cleanup going on in the save code. It should read as plain one-action statements and still test exactly the same things.

The test does several things in one statement. The LockedFolder constructor drops to user and group 65534 with one comma-joined statement, and its destructor restores root the same way behind a single if. In the loop, each case clears the folder and the symlink with a comma expression. The probe QFile is declared in the if's init-statement, so it lives only for that if. None of this is wrong, but a reader has to stop and work out the order and scope. With a comma inside an if body, it is easy to think only the first call is guarded. I want each call on its own line and the destructor's two calls inside a braced block under the geteuid() == 0 check, so the guard plainly covers both. The order stays the same: fsgid before fsuid when dropping, fsuid before fsgid when restoring.

Moving the probe out of the if means it now lives until the end of the inner block, past menu(ID_FILE_SAVE_TEXT). That is harmless. When c.locked is false, the && short-circuits and open() is never called. When the open succeeds, FAIL() returns at once. So an open probe never survives to the save. Because it is declared after locked, it is still destroyed before the folder is unlocked. The test's checks and messages stay as they are.